The throwaway-directory helper that these serial/parallel comm tests use sits among the transport headers, even though it is generic test scaffolding and has nothing to do with transport. It should sit with the other shared test support code, so that tests outside transport can use it without pulling in a transport header.

Right now this test file includes "transport/temp_dir.h" and declares a `test::TempDir dir` in two places. One is the fixture, which builds its `ProfileStore` from `dir.path() / "KyvFlash.ini"`. The other is the `ParallelLine.PacedWritesAndExactReads` test. The helper only hands out a per-test directory for the INI file, so it is misplaced under transport. I'm moving it into a support area and renaming it `ScratchDir` in `support/scratch_dir.h`. It stays in the `test` namespace and keeps the same `path()` interface, so callers only need the include and the type name updated.

A type alias or a forwarding header at the old path would avoid touching callers. But it would leave two names for one thing, so I'm updating the users directly instead. Other test files probably include the old header too, and the build config must point at the new source location. I'll grep for `TempDir` and `temp_dir.h` to catch them all. The behaviour these tests rely on has to stay the same: each instance gives a fresh, writable directory, and `dir.path()` still works with `/` path joining.